The test helper for tapping an alert button works by calling the button's action directly. A test can therefore pass even when the button is covered, off-screen or laid out wrong, where no person could touch it. Alert taps should go through the window the way a real touch does. When a person could not reach the button, the tap should fail and report why.

Right now tapAlertButton finds the button whose Normal-state title matches and calls button->tap(). That runs the action no matter where the button sits or what lies on top of it. Other helpers in these tests are moving to person-like input: tapRow, type, press and tap, all from the Person support header. This helper should match them. So I include that header and use its middleInWindow and touchReaches. I lay out the button's window first, so that the frames are current. Then I send a Began and an Ended touch through the window at the button's middle.

If the touch would not reach the button, I report it with EXPECT_TRUE, naming the title, and return false. That keeps "no such button" apart from "a button a person can't touch." The touches run the action at once, and the main loop is left to the caller, so the comment should say so. One edge case still needs a look: a button with no window. touchReaches probably fails then, before the window is used. The existing alert tests, such as the "Ok" tap in the Settings tests, should still pass through real touches.